When the decoder stack in the settings file cannot be read, because the count is not a number from 0 to the maximum stack size or one of the decoder entries is malformed, the decoders just don't load and the user gets no explanation. The decoding status should say which value in which file is wrong. Saving a stack should also leave no leftover decoder entries behind that a later hand-edited count could pick up as part of the stack.

SaveDecoderSetup reads the old count, clamped to 0..kMaxStackedDecoders, writes the new count, and then writes decoder keys up to the larger of the two counts, with empty strings past the new count. That only reaches keys the old count covered. If someone edited the count by hand, or the file holds entries past it, those keys survive. Raising the count later then pulls them back into the stack. I'll write exactly `count` entries and then delete every key from `count` up to kMaxStackedDecoders with DeleteKey, so no stale or blank entry stays. Reading the old count is then no longer needed.

On the reading side, LoadDecoderSetup probably just gives up on bad input and returns nothing. I'll add a separate check, DecoderSetupProblem, rather than change the loader's return type. It returns nothing when there is no count key. It parses the count with profile::ParseProfileInteger and rejects a missing number, a negative one, or one above kMaxStackedDecoders. It then tries ParseDecoderRequest on each entry, using the reason text that function gives. Messages are in Czech to match the UI. They name the file and the offending key or the raw count text, and end by saying the decoders were not loaded.

The decode unit has to call this check when the capture changes. It should not start a job and should put the message in View.Status. A test should write count=99 through PrivateProfile, bump CaptureSerial, and call CaptureChanged. It then checks that Running is false and that the status contains "(count=99) není číslo od 0 do 16: dekodéry nebyly načteny."